When an @estimate block lists several indexes of one parameter, such as selectivity[shape].v(2,9,3), and one index is past the end, the run stops but an estimate for the indexes before it has already been made. Worse, if the bounds were written for the list the user meant, the run may complain about the bound counts instead of naming the bad index. Every listed index, whether in a list, a range like 2:6 or a single one, should be checked first. The error should name the bad index, and no estimate should be left half made.

Today the @estimate creator checks listed targets one at a time. For v(2,9,3) on a five-element vector it makes the estimate for index 2 and then fails at 9 with "parameter index 9 is out of range 1-5". Its fatal message is right, but one estimate is left behind, and that estimate is labelled selectivity[shape].v(2) without having been validated. I suspect the count of lower_bound and upper_bound values is also compared with the expanded list before the indexes are checked. If so, v(2:6) with four bounds, or v(6) with two, fails on the count when the real mistake is the index past the end. The user most likely wrote bounds for the list they meant, so a count complaint sends them the wrong way.

I want to resolve every index in the list before anything else happens, and name the first one out of range. Only after that should the bound counts be compared and the targets made. I could roll back the estimates already made when a later one fails, but that leaves a window of half-built state and means cleanup code on every failure path. Doing all the checks before creating anything is simpler.

The test covers three forms: an explicit list with a bad middle index, a range whose end is past the vector, and a single bad index with a mismatched bound count. Each one must report line 3 with the named index and the range 1-5, and must leave Estimates() empty. Each case needs a fresh fixture, so the loop calls SetUp and TearDown around it. The existing test that expected one leftover estimate gets replaced.